The quorvia-sim simulator can only stand in for serial scanners on COM ports (ptys behind symlinks). The host software also talks to network scanners: it finds them by UDP discovery and then connects over TCP. None of that can be tested today without real hardware. I want the simulator to also run network scanners, given on the command line next to COM ports. It should report where each one listens, and it should let tests drive both the TCP connection and the discovery answers through the same stdin control channel. Because discovery replies are broadcast, this must only run where nothing can leave the machine.

Today main parses only --dir and repeated --port options, builds one SimPort per COM number, prints "PORTS <declaration>" followed by "READY", and then runs control_loop. Every SimPort is a pty with a symlink. The control dispatcher in the simulator class takes w[1] as a COM number through parse_com and looks it up in ports_. There is nothing network-shaped anywhere in this file. SimPort is being reworked around a link abstraction: a second constructor takes a unique_ptr<SimLink>, there is a tcp_port() accessor, and there is a link_command for link-level commands. So the device logic (frames, decode, emit, faults) can be reused as is for a TCP scanner. What this file needs is the wiring.

I'll add a repeatable --net option, parsed by a parse_net_settings call into a NetScannerConfig. Each config becomes a SimPort built with make_tcp_link(cfg.tcp). Its number goes into the same ports_ map as the COM ports. I'll share the number space rather than keep a separate map, because barcodes read "BC<number>-..." and the host must not see two devices with the same number. add_net therefore refuses a number that is already in use and says that COM ports and network scanners share numbers. After the port starts, its real TCP port is copied into the identity that a single NetResponder announces for discovery. Discovery is one UDP responder for all scanners, not one per port, because they all sit behind a single discovery port. start_responder does nothing when no network scanners are given, so runs with only COM ports behave as they do now.

On output, the PORTS line stays, a "NET n=127.0.0.1:port;..." line is added in command-line order only when network scanners exist, and READY comes last. Test harnesses can then read the ports they need before sending commands. The startup order matters too. The responder starts after every add_net, so that all identities carry real TCP ports. All of this happens while signals are still masked, like the existing COM setup. Any failure calls shutdown and exits with 1. shutdown stops the responder first, before the ports go away, and clears net_order_ as well.

Control commands: network scanners are addressed as "net<N>". I'll strip a leading "net" from w[1] before parse_com so that the usual commands (emit, stats, mode, and so on) work on them too. Link commands (reset, hangup, tcp accept|refuse|hang|noread|read) go to port.link_command. Discovery commands (discover, answers, netreply, netraw, netstats, netconfig, netlast) go to responder_.command with the number. The arity table needs entries for all of them, and the usage text needs the new keys and commands.

A safety edge: discovery replies can go to 255.255.255.255. Before starting anything, I'll check only_loopback_network and refuse with exit code 2, telling the user to use unshare -n and bring lo up. One odd case remains: a plain COM number also reaches the discovery commands, and the responder will probably have to answer with an error for a number it does not know. That needs a look.

Tests should cover these points. Sharing a number between --port and --net fails at startup. Each entry in the NET line matches a port that really listens. The NET line is absent when no --net is given. Both "net5" and "5" address the same scanner. Discovery commands reach the responder. The simulator refuses to start outside a private namespace.